Writing a unit's timer cache or services cache deletes the existing file before the new one is written. If the disk is full or the write fails, the good cache is gone and a short or empty file is left. The text import is also consumed even when its timers never reach the cache, and a text file that cannot be fully read is treated as read. AV timers of the plain input kind (tuner byte 40) do not come back from the cache as AV timers. I want the old cache kept whole whenever a new one cannot be written, and the text file kept for the next start. Every AV input kind should survive the cache.

Today `writeUnitToCache` checks whether the cache exists and deletes it. It then creates and opens the same name and writes one 144-byte record per timer with `TAP_Hdd_Fwrite`, collecting the results in `written`. A failure only logs and returns 0. By then the previous cache is already gone, and a partial file may sit in its place. `writeServicesToCache` follows the same delete-then-write pattern. The loader calls `writeUnitToCache` and ignores its result. So on a full disk the timers from the text file are lost, and so is the older cache that could have served in the meantime.

My fix is to build the whole cache in memory first and then replace the file in one step. That step writes the bytes to "<name>.new". If that succeeds and the old file exists, it moves the old file to "<name>.old", renames ".new" into place, and only then deletes ".old". If any step fails, it puts ".old" back and removes ".new", so the caller sees 0 and the previous file is unchanged. I could instead keep writing in place and only skip the delete when there is too little free space. But that needs a size estimate and still leaves a torn file if a write fails partway, so renaming is cleaner. The timer and service writers both need this, so I give it one function declared in the header. Each writer encodes into a static buffer sized from its max count times its record size. Keeping that buffer static keeps a large array off the stack.

There are edge cases. An empty table gives size 0, and I still create an empty file rather than treat it as failure. A stale ".new" or ".old" from an earlier interrupted run has to be deleted first, or the create or rename could fail. If the old file cannot be renamed away, I give up before touching it. The name buffers are 32 bytes, so longer names would be truncated by `snprintf`. The unit cache names look short, but that is worth a check.

The caller has to change too. When `writeUnitToCache` fails, `loadTimers` should log that the text file is kept for the next start and return before it gets consumed. Likewise, `readText` now ignores `TAP_Hdd_Fread`'s result. A short read should free the buffer and return null. `readTimerTextFile` should close the handle and report 0, and `loadTimers` should then keep the text file and fall back to the existing cache if there is one.

Separately, `placeRecord` recognises an AV timer only when `timer.tuner > REMOTE_AV_TUNER_BASE`. The writer stores `REMOTE_AV_TUNER_BASE + avInputKind`, so kind 0 is written as the base value itself, 40, and on reading it is taken as an ordinary tuner. Changing the test to `>=` fixes that. I'll leave a comment noting that 40 is the plain input kind.

The tests should pin down the following. The AV round trip should run for kinds 0, 2 and 4: the cache should be 144 bytes with byte 1 equal to 40 plus the kind, and the in-memory table should keep `TUNER_AV_INPUT`. After reloading, the kind and the whole timer should be restored. A full-disk start with a new text file should leave the old cache byte-identical, leave the text file in place, leave no "unitb.cache.new" behind, and log the "kept to be read again" message. A restart with room again should then consume the text file into a one-timer cache.